In the batch run, the raw chronology, the first detrending and the standard chronology are still placeholders that only print a "pending" announcement. Because of this, the detail file never records which detrending curve each series used: its idt column keeps the value that was read in. The chronology output files also stay empty. These three stages should do the real work and announce themselves under their real titles. The detail file should then carry the curve that was actually fitted, for example the negative exponential when option 4 is 1, so that batch output can be trusted.

Today `later_stages` in the pending stages file calls `raw_chronology`, `detrending_stage` and `standard_chronology`. All three are stubs that call `stage_pending` with a short label. The detrending stub never touches a series, so the idt value written to the detail file stays as read. The tests expect that: CAM011 in ca533.rwl shows 0 in that column. I plan to replace the stubs with real stages in their own headers, chronsteps and detrending, and include those headers in the pending file. The placeholder functions go.

Regional curve standardization (option 4 = -2) is not built yet. Its series would stay raw measurements, and a standard chronology of those means nothing. So for that case only, I keep a `stage_pending` placeholder for the standard chronology rather than letting the real code run on undetrended data. The other settings go through the real `standard_chronology`. The branch conditions on options 12 and 4 stay as they are.

The tests need updating in several places. In the stage-order test, the old labels become "calculate the robust raw data chronology", "first detrending of individual tree-ring series" and "calculate the robust standard tree-ring chronology". The ca533 detail line should now show 1 in the idt column for the negative exponential. The test that keeps switched-off series in place checks idt as read, so it must turn detrending off by setting option 4 to 0; otherwise the new stage would rewrite the column. In the loop test, the crns and errs files are no longer empty. I check that their first line carries the raw chronology's tagged header, ending "1st itrdb line missing  raw" from column 58. The tabs files should still be checked as empty.